Building the random table and the hemisphere table takes time, and today it can only happen inside a Renderer, because generateTables writes straight into the renderer's own members. A loader that wants to overlap this work with reading the scene cannot do so without a Renderer it can write into. We want the table building to be doable without touching any Renderer, for example on a loader thread while the scene is read, with the result handed to the renderer afterwards. The tables must come out exactly the same as they do now, and generateTables should keep behaving as it does.

Right now generateTables seeds a TableRandom with kTableSeed, resizes randomTable_ to kRandomTableSize and fills it, then calls buildHemisphereTable, which assigns kHemisphereTableSize zero vectors into hemisphereTable_, fills the grid from precomputed sines and cosines, and does kHemisphereSwaps random swaps. Everything writes into member state, so the work is tied to a live Renderer, and a loader cannot do it concurrently with scene reading without a Renderer it can write into. The computation itself needs nothing from the instance apart from its outputs.

So I split it into a pure step and an install step. A static makeTables builds a small Tables struct holding the two vectors, and installTables moves them into randomTable_ and hemisphereTable_. buildHemisphereTable becomes static and takes the target vector by reference rather than writing the member. generateTables just becomes installTables(makeTables()), so existing callers are unaffected. I keep one TableRandom flowing through both tables in the same order, so the random table consumes the first kRandomTableSize draws and the hemisphere swaps draw afterwards, exactly as now. Without that, the tables would change. Moving rather than copying keeps installation cheap. I could have left generateTables alone and added a free function, but then the fill logic would be duplicated and could drift.

The header needs the struct, the two declarations, and the static qualifier on buildHemisphereTable. I should check that TableRandom's definition is usable from a static member and that nothing else calls buildHemisphereTable with the old signature. A test should compare makeTables' output element by element with what generateTables leaves in a Renderer. It should also check that two makeTables calls agree, and that installTables on a fresh Renderer yields the same rendering as generateTables.